The main window's controls sit at fixed positions, measured in twips as drawn at the default window size. Only the lower part follows the window's size. When the window is enlarged or maximised, the panels, lists and buttons keep their drawn size in one corner, and the space around them is wasted. When the window is made smaller than the default, controls get cut off and cannot be reached. The whole content should scale with the window, including fonts, and should scroll instead of shrinking when the window is smaller than the default.

Right now WindowLayout converts every twip position to pixels with a single dpi() taken from the window. placeTwips and twipsRect both use that value. layout() sizes the design row and the pane from windowTwips(), the window's own inner size. The scale factor is therefore effectively fixed at one. The header comment even says "one factor scales them all (1 at the default size)", but nothing ever sets a different factor. A larger window only stretches the lower part's width.

My plan is to place the controls on a separate canvas widget inside a scroll area. The layout converts twips with the window's dpi multiplied by a scale factor. To do that, twipsRect and placeTwips move to a canvasDpi(). layout() measures the canvas instead of the window, because the lower part now fills the canvas. The content needs a drawn size. Its width is the design row at its drawn 14295 twips, plus 3360 on the left and the 800 right margin that layout() already subtracts. Its height is DefaultHeight.

scaleFor(view) picks the factor at which the content fills the view in the dimension it meets first, using the smaller of the width and height ratios. That factor is never allowed below the one that fits a window of the default size. Below that point the canvas stops shrinking and the scroll area takes over, which is the "never smaller" edge case. canvasFor gives the content's pixel size at that scale and expands it to the view, so any extra room in the other dimension goes to the canvas. layout() can then stretch into that room. setScale stores the factor, resizes the canvas, and runs placeAll() and layout() again.

Scaling positions alone is not enough. The window has to record each control's drawn font size and rescale it, and the unit panels' lines have to shrink when they would be cut. AddDesignLeft has to move just clear of UNIT 5's count box. The controls must be parented to the canvas rather than the window.

Tests should cover four things: scaleFor at the default size, its lower bound for a tiny view, canvasFor never returning less than the view, and placeTwips and twipsRect round-tripping at a scale other than one.